When parts are written, the report does not say which writer produced them: the AVI chunk copy, or libavformat's muxers. When an AVI falls back to the muxers, nothing explains why the chunk copy declined it. The key-frame report also does not say whether the size predictions include the plan's audio bitrate for audio the movie does not hold. Users need all three to understand the sizes and the output they get.

Today writePlannedParts calls writeParts and copies bytes, frames and firstFrame into each WrittenPartReport, along with the predicted bytes from the plan. writeParts tries copyAviParts first and falls back to muxParts. Whichever path wrote the parts leaves no trace in the result. readSource also returns nullopt without saying why, so a declined AVI looks the same as a file that is no AVI. I want each WrittenPart to carry its writer as "avi-copy" or "libavformat", and I want the report to mirror it. An optional std::string* copyDeclined, defaulting to nullptr, threads through writePlannedParts to writeParts, so existing callers keep compiling unchanged.

I use an out-parameter rather than a new return type. It keeps the vector result intact, and the caller does not have to care about the reason. The reason stays empty for a non-AVI source, so callers only show it when it is set. KeyFrameReport gains audioCounted, set from parameters.AudioBitrate > 0 in planKeyFrames before the early return, so it holds even when no plan comes out. Tests should check three things: the writer field for an AVI that copies and for one that falls back; copyDeclined set for a rejected AVI and empty for other containers; and audioCounted set when an audio bitrate is given.